When `vantrel cp` is stopped with Ctrl-C or SIGTERM in the middle of a copy, the process exits with status 128 + signal and says nothing. The partial copy stays on the server under its temporary name, and `cp --resume` could continue it, but the user is never told. A copy that fails normally already reports this. An interrupted copy should print the same information on standard error before it exits.

Today endInterruptedTransfer unlinks any pending temporary file and ends an open progress line with a newline. Then it resets the signal to SIG_DFL and re-raises it. It has no way to say anything more. The failure path in copyUnderTemporaryName builds the "the partial copy stays as … (cp --resume continues it)" text only inside the catch block, which a signal never reaches. I want the main thread to register a note ahead of time and the handler to write it. The handler may only touch atomics and the text they point to. So I keep an atomic const char* that points into a static std::string. When the note changes, I first store nullptr, then reassign the string, then publish the new c_str(), so the handler never reads a buffer that is being replaced. I add the trailing newline once, and an empty note clears the pointer. I also move the write-and-ignore-result idiom into a helper so the newline and the note share it.

Handlers used to be installed only by the first PartialFile. The copy here renames on the server, not through a local PartialFile, so setting a note has to install them itself. installInterruptHandlers therefore moves out of the anonymous namespace and into the header. A ProgressBar drawn on stderr also installs them, so Ctrl-C still ends its line. copyUnderTemporaryName sets the note before the work, clears it after the rename and in the catch block, and reuses the same text for the failure message. The test sends SIGINT and checks that stderr holds the exact note with the real reel path and partial name, followed by a newline.